Several inspection tests build the main window by hand in init(). Each one creates a TFrmMain and then stops its login timer, and this two-step setup is copied from test to test. New tests can forget the timer stop, and a change to the setup means editing every file. I want one shared way to get a ready main window in tests.

Right now each of these test classes, including TestCarCheckSend, TestCarCheckLedger and TestCarCheckImport, keeps a std::unique_ptr<TFrmMain> m_main. In init() it calls std::make_unique<TFrmMain>() and then m_main->TmLogIn()->stop(), so the login timer cannot fire during the test. Later calls such as m_main->FormOpen(...) go through the pointer. The same two lines are repeated in every file, and stopping the timer is easy to forget.

I plan a small support helper, MainWindowFixture, in the support directory next to ServiceHarness and ModalHelper. Its make() creates the window and stops the timer. It also provides operator-> so existing calls like m_main->FormOpen keep working unchanged. That is better than a free function returning a unique_ptr, because the member type itself then says the window is set up for tests. Teardown needs checking: whatever cleanup() does with m_main now, such as a reset, has to keep working with the fixture. That probably means the fixture needs a reset or a destructor that matches. A test should confirm that FormOpen("FrmSaleShop") still succeeds after make().